The end-to-end tests of fbwfctl's commands assume the File-Based Write Filter's simulator. Run against the Unified Write Filter, many checks fail even though the tool behaves correctly for that filter. UWF has no cache compression or pre-allocation, does not restore single files, counts no open handles, and lists only files of at least a cluster. It also keeps committed files in its overlay until restart, reports overlay use in whole megabytes, and excludes paths only below existing folders. The same suite should pass under either filter while still checking what each filter actually does.

Today the session test and its neighbours hard-code FBWF's answers. They enable compression and pre-allocation and expect `true` back. They cache files of 100, 10 or 5 bytes and expect them listed, and they check `openHandles` on every row. After commit and restore they expect an empty overlay, and they expect the fresh threshold to be 64 MB. Under UWF each of these is wrong for a good reason: the filter lacks the setting, refuses the operation, or reports differently. So the tests need to branch on the filter, not the tool.

I could duplicate each test case per filter, but most steps are identical. Small helpers keep the shared flow readable. `ListedSize` picks a size UWF will list, with 4096 as the default since UWF skips files under a cluster. In the table test I use 8195 so the column widths still vary. `DoneWhereSupported` expects success on FBWF. On UWF it expects exit code 1 and the -311052 "does not support" message, so the refusal itself is pinned. `CheckCacheSetting` expects null for compression and pre-allocation on UWF. `CheckOpenHandles` skips the check on UWF, because its 0 means "not counted", not zero handles. The fresh threshold comes from `fbwfctltest::FreshThresholdBytes()` instead of a literal 64 MB.

The overlay usage test needs real care. UWF has no separate directory-structure figure, so that field must be null. Its file data and in-use bytes are one megabyte. The text output changes accordingly: 1,048,576 bytes is 6.2% of the 16 MB threshold. The unit sentence becomes "It counts the overlay's use in whole megabytes." I match that sentence through `Unwrapped` so line wrapping cannot break it. After commit and two refused restores, UWF still holds all three files, so the expected count is 3 there and 0 on FBWF.

Exclusions matter too. UWF excludes a path only when its parent folder exists, so the session test needs C:\Data present. I create it if missing and never delete it. Parallel runs may share it, and an empty folder affects nothing else. The quoting test also needs a UWF path that Windows can really create, so quotes and tabs give way to apostrophes and a space. Accents stay, so the JSON escaping check keeps its point.

`sim cache --from` belongs to FBWF's simulator only. In the ordering test I cache each file individually under UWF, at 4096 bytes. In the `--from` test I assert that UWF refuses with exit code 3 and an explanatory message, then stop with `FBWF_ONLY`. That leaves the remaining row checks running for FBWF alone. Alongside, the refusal-table and examples tests in other files probably need the same split into per-filter case lists. The argument hint for a refused UWF exclusion should explain UWF's own rules.

The tests should pin each difference to exact values, not just soften checks. That means the exit code and message of each unsupported operation, the null settings, the megabyte accounting and its percentage text, and the overlay count left after commit. FBWF's existing expectations must stay unchanged.